`ferro-publish build` packs each top-level staging directory into one zip of whatever size. Launchers that cap a single download at 64 MiB cannot fetch a large package. Manifests also carry no publish time, no expiry, no platform or beta, and no SHA-256 per archive, so a stale or misplaced manifest cannot be caught. Build should split oversized directories, with `--max-package-size`, and record those values, with `--expires` and `--timestamp`. `verify` should report which checks a manifest carries. A new `diff` command should show what players download between two builds.

Today the command-line front end parses `build` options into `PublishBuildOptions_t` with only the version, input and output directories, beta and platform. `BParseVersion` accepts up to 20 decimal digits within 64 bits. `Verify` loads the manifest, runs `BVerifyManifest` against the trust settings, and prints only "valid" or "invalid", plus the reason on stderr. The builder side already gains a maximum package size, a timestamp and a days-to-expiry field in the options struct. The builder also gains per-item sizes and a zip bound, so this file has to expose those numbers to the user and check them.

I rename `BParseVersion` to `BParseDecimal`, because I now parse several numbers with it, not just the version. On top of it I add a small helper that reads an optional option and accepts it only within [min, max]. Its error text names the option and both bounds, so every numeric flag reports the same way and usage errors still exit 2. `--max-package-size` runs from `k_cubMinMaxPackageSize` to `k_cubMaxManifestPackageSize`, probably both from the packing header. I should confirm they are the limits the packer and launcher actually use. `--expires` runs from 1 to 36500 days, and 0 in the struct means no expiry. `--timestamp` runs from 0 to 2^53 seconds. With both capped, the timestamp plus a hundred years of seconds stays far below what a launcher reads. The timestamp defaults to `time(nullptr)`, set before parsing so an explicit value overrides it. That gives reproducible builds when a publisher pins the time. The numeric parse runs after the beta and platform token checks, so those messages keep priority.

For `verify`, I only describe checks on a manifest that `BVerifyManifest` already accepted. Listing fields of an unsigned or malformed file would suggest trust it doesn't deserve. I pass the manifest's file name to `BReadManifestChecks`, because platform and beta must agree with the name. If that read fails, the manifest becomes invalid and the problem is the printed reason. The description takes the current time, so an expired manifest can be flagged. It also takes whether an Ed25519 key was given. "valid"/"invalid" stays the last line and the exit codes are unchanged, so scripts that grep the last line keep working.

`diff` takes exactly two positionals. Each can be a manifest file or a content folder. One `--beta`/`--platform` pair applies to both sides, and the platform defaults to `FERRO_PLATFORM_TAG` as in build. `--beta` is token-checked only when given, since the public build has no beta. Errors from comparing the builds go through `Fail` (exit 1), and wrong arguments through `Usage` (exit 2). The dispatch in `main` needs the new command, and the header comment and `k_szUsage` need the new flags and commands. The usage text gives 67108864 (64 MiB) as the default size, which must match `k_cubDefaultMaxPackageSize`.

Edge cases: an empty or over-long number, a zero expiry, a size below the packer's minimum, and a timestamp just above 2^53 should all exit 2. A timestamp of exactly 0 is allowed. Verify on a correctly signed manifest renamed to another platform's name should now be invalid, if `BReadManifestChecks` compares the name as I expect.

Tests should cover each bound at and just past its edge, and check that `--timestamp` makes two builds byte-identical. They should check that verify lists the carried checks before "valid" and prints nothing extra for an invalid file. For diff, they should run on both manifests and folders, include a build whose directory was split, and reject a bad beta token with exit 2.